Downloading a file from the release server takes two round trips: the client first asks for the file's information (size, date), then sends a second request for the data from where it wants to start. Each file pays for that extra exchange, which adds up over many small files and on slow links. We want one request that answers with the file's information and then streams the data. The client should also be able to send what it knows of a partial copy. The server decides from that whether to go on from the partial copy or start again at 0. This must work for both the packed and the plain data forms.

Today the server answers the information commands (cmdPackedFileInfo, cmdPlainFileInfo) and the data commands (cmdPackedFileData, cmdPlainFileData) separately. The client asks for the size and date, compares them against its own download record, and only then asks for data from a position and length. The existing release tests cover the data forms being byte-exact and resuming from the middle, but each resume needs the client to have done the information round trip first.

I want a single command per form, cmdPackedFileFetch and cmdPlainFileFetch. It takes the name, the group, the client's position, the size and date its partial copy was made against, and the language. The reply carries a success flag, the size, the date and the start position the server picked, and then the data stream. Doing the comparison on the server is what removes the second trip. The client can't know whether its partial copy is still valid until it has seen the current size and date, so either the server judges it or we keep two trips. Another option is to have the client send only a position and trust it blindly. That would let a stale partial copy get stitched onto a newer file, so the server has to check both the size and the date before honouring the position.

The edge cases need to be explicit. With no partial copy (zeros everywhere) the server starts at 0. A matching size and date with a position inside the file starts at that position. A position equal to the size means the copy is complete: the server reports start == size and sends no stream at all, so the client must not try to read one. A different size, a date off by even one DOS tick (+2 seconds), or a position past the end all fall back to 0. An unknown file returns false and no stream. A negative position is a malformed request and gets kErrInvalidArgument with the usual kCommandArgumentInvalidText, not a silent restart.

The stream that follows uses each form's existing framing. The packed form has a 4-byte little-endian length and then the bytes. The plain form uses the block stream that ReadPlainStream already decodes. The data the client receives must equal the whole file from the chosen start, measured in whichever form was asked for. For the packed form the whole is measured against the packed bytes (what FetchPacked returns from 0), not the raw file.

Elsewhere, the client's download path switches to the one-trip command, sending FilePos, FileSize and FileAge from its record. It also has to cope with an older server that answers the new command as unknown, so the fake server in the client tests gains a switch for that. The client tests change to expect one request instead of two, and to expect the start the server reported.

The server test should loop over both forms. For each, it runs the table of cases on one connection and checks the reply fields and the streamed bytes. It then checks the not-found answer and the negative-position error on that same connection. It ends with a plain info request to prove the session is still usable after every kind of answer, including the error.